Minor currently works out which three rows and columns remain after striking one out by looping and filling two small arrays on every call. It is called often in matrix math, so this should be simpler and cheaper, with identical results.

Right now Minor starts two zero-filled arrays, rows and cols, and loops over 0..3. It appends each index that differs from skipRow or skipCol, which leaves the three surviving indices in ascending order. The at lambda then reads m[4 * rows[r] + cols[c]], and the 3x3 determinant is expanded along the first row. That bookkeeping runs on every call, yet there are only four possible results. Each one is just 0..3 with a single value taken out. So I can use one static constexpr 4x3 table, Others, and point rows and cols straight at Others[skipRow] and Others[skipCol]. One table does both jobs, and the ascending order matches what the loop produced, so the signs in the expansion stay correct.

The edge case is skipRow or skipCol falling outside 0..3. The old loop did not tolerate that either, since all four indices would differ and the fourth would be written past the end of its three-element array. The table would read out of bounds too, so callers probably must keep passing valid indices, and I should check them. A test should compare Minor against hand-computed minors for all sixteen row/column pairs of a non-symmetric matrix.